When the program starts without a display, standard error gets Qt's own warnings followed by our "could not open window" line. The reason in that line is Qt's fatal text, and that text says less than the warning before it. Stderr should carry exactly one line naming the real cause, such as failing to connect to the display, and then exit with status 1.

Today handle_qt_message ignores every message type except QtFatalMsg. While the window is still closed, a fatal message leads it to take the first line of the text, write window_failure_message with it, and call std::_Exit(1). The trouble is that the xcb plugin first emits a warning about not reaching the display and only then the fatal text about the platform plugin. That fatal line is the less useful of the two. I could try to pick the best line by matching known phrases, but that is brittle. It is simpler to keep the most recent non-empty first line of any warning or critical message. When the fatal arrives, I use that kept line as the reason, or fall back to the fatal line if nothing was kept. Warnings are then swallowed, which also keeps Qt's complaints off stderr. Qt may log from other threads, so a mutex guards the kept string. The early return on g_window_open now comes before everything else, so once the window is open the handler does nothing at all.

The test should launch the real binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. It should expect a normal exit with code 1, nothing on stdout, and exactly one stderr line that starts with our prefix. ASan leak detection probably has to be off, because _Exit would otherwise be reported as leaking.